Saved games are not connected to the main window. Starting the program with "/o FILE" ignores the file, and opening a saved game of another variant from a table never switches to that variant. Leaving a game that has moves throws it away, so the next visit deals from scratch. The window has no player folder for an automatic save, and no messages are shown. Players expect to be able to open a saved game from the command line or from a table and land in that game, and to come back to an unfinished game where they left it.

Right now clMainWindow::Start looks only at line.game, resolves it through LookUpVariant, and makes that screen. It ignores line.file. MakeScreen calls CreateVariant with just the name and the window. Install then calls playing->NewGame(), so every screen starts a fresh deal. PlayerFolder returns nullopt and ShowMessage discards its text, which means the screen has nowhere to autosave and nothing it reports reaches the player. That explains why a left game can't resume and why a file can't be opened.

My fix has the window read the variant name from the file itself through clSavedGameFile::ReadName. It makes that screen, installs it, and then hands the file to playing->OpenFile. If the name can't be read or the variant isn't registered, I drop the file and fall back to the usual line.game lookup, and the chooser still shows when nothing resolves. For resuming, I'd rather not bolt a "load autosave" step onto Install. MakeScreen loads the player's game values and passes PlayOptions into CreateVariant, so the screen deals or resumes on its own while it initialises. Install then only needs to repaint, not call NewGame, because NewGame would wipe out the resumed state. PlayerFolder gets the player's folder from the players' folders, and ShowMessage goes through the dialogs.

A game opened from inside a running table for a different variant also has to switch screens. I'm adding OpenGameFile(displayName, path) to make the variant current and then open the file in it. That switch may land after the call returns, so tests should poll instead of assuming it happens at once. A file of the same variant just loads in place. The Open dialog filter accepts both .qarvel and .qvl.

For tests, I'll build a Klondike game on deal 7 with one press on the stock's top card, save it, and keep its history count. First, pass it as line.file to Start and check that the screen is Klondike, deal 7, with the same history count. Second, start FreeCell, call OpenFile on the Klondike file, wait briefly until the display name changes, and check the name and move count. Third, start Klondike through the chooser, click the stock in the viewport, leave with command 40001, start Klondike again, and expect the same deal number and history count. That third test pins down that leaving autosaves and re-entering resumes.